Pages of the service opened from the program's menus must show in the program's own browser window, which has the signed-in session. If they open in the desktop's browser, the user is asked to sign in again. The one exception is deleting every avatar, which belongs in the desktop's browser. Nothing currently checks that the menus actually send each page to the right place.

The address test loops over every page and checks two things: the address built for it, and that `WebAddresses::opensInExternalBrowser` is true only for `WebPage::DeleteAvatars`. That second check only reads a per-page answer. It says nothing about where a page ends up when its menu action is triggered. The choice of browser is made when the window opens the page, so the window's commands are the right place to test it, not the address builder. Whether `opensInExternalBrowser` should stay in `WebAddresses` at all still needs a look.

I'll drop the browser check here, leave the loop checking only addresses, and add a comment that points to `WindowCommandsTest`. There, the test installs a recording internal browser and triggers each named menu action. For each one it asserts exactly one URL was shown in the program's browser, containing that page's path. It also asserts nothing went to the desktop's browser. It then opens `DeleteAvatars` directly and expects that page to go to the desktop's browser only.